The benchmark of three queued lyc, each showing a picture of 16384 x 16383 from a megabyte file, gives a time with nothing to judge it against. It also loads a save that still carries the game's layers and page text. In a save from elsewhere those take from the budget of pixels before the queued pictures do, so the case may not measure decoding the big picture at all. The case should load a save with no layers or page text, so that the first picture fits the budget. Beside it, it should report how long libpng alone takes to decode one of the files, and the load's time as a multiple of that. "x_decode" is then the figure to judge the case by.

Today BM_QueuedPicturesOfAGigabyteEach writes three PNGs of 16384 x 16383 whose rows are zeros. It queues a lyc for each under its own id and runs the load case on a save built by SaveQueuing. That save keeps whatever layers and page text the game had when it was made. Afterwards a local ShownPictureBytes walks the stage's layer tree, takes each distinct surface once through a std::set, and adds up their sizes. The case reports that sum as shown_MB beside the load's time. The file's opening comment promises a goal of 2 s and a bounded peak for every case. It gives no sense of how much of that time the decoder itself needs for a picture this large.

The trouble is what the budget of pixels does to this case. A save from elsewhere is weighed for the pictures it shows. The layers and page text restored from the save come first, so they use up budget before any queued lyc runs. The three big pictures may then all be refused, and the case would time a refusal rather than a decode. I want a save that holds nothing else. I add a `bare` parameter to SaveQueuing, defaulting to false so every other caller keeps its save as it is. When it is set, the lambda clears `saveData->layerRecords` and `saveData->pageBlocks` before pushing the blocks. This case passes true, and the comment says the first picture then fits the budget.

Once a picture really is decoded, "within 2 s" is not a fair yardstick on its own, because the cost is set by the decoder. So I time velmora::bench::LibpngDecode on one of the same files and report it as decode_base_ms. I also report x_decode as the case's `ms` counter divided by that figure. The header comment names x_decode as this case's goal, so a reader compares the engine with the library it wraps rather than with a fixed number. I build the PNG once, outside the loop, since all three files are the same bytes. The decode goes in its own scope before RunLoadCase, so its pixel buffer is freed before the load's peak is measured. Otherwise a gigabyte held by the baseline would count against the case. It also runs after Ready, so a case that isn't ready does no decoding. A baseline of zero would make the ratio meaningless. For a picture this size that is very unlikely, but it is worth keeping in mind when reading the output.

ShownPictureBytes is also needed outside this benchmark. The watch's new check counts bytes of pictures shown against the budget, and the bench and the check should count the same way. I move it to tests/support/shown_pictures.h and call velmora::test::ShownPictureBytes. Its return is cast to double here, which probably means the shared one returns an integer count. With the local copy gone, the `<set>` include goes too. I still need to confirm that the shared version keeps the rule of counting each distinct surface once.

Other work comes with this. The slot-save watch gains checks for pictures past the budget of pixels and for sound setups past their budget. The player's own save is exempt from both. The fuzz seeds gain queued pictures and queued sounds that go past those budgets. The bench's libpng wrapper and the shared helper have to exist and link into this benchmark.

As for what the tests should pin down: the watch must fire with its exact message when pictures or sound setups go past the budget from elsewhere, and stay quiet for the player's own save. This benchmark should report shown_MB above zero with the bare save, which shows a picture was actually decoded. It should also report decode_base_ms and x_decode next to ms.